Importing a file of many booklets should not slow down with the size of the pool table. Today every booklet is checked against the stored pools of all profiles on its own, and that work probably grows with stored pools times booklets. Booklets of one file that overlap each other must still be refused like any stored duplicate. When the disk fills mid-import, the user should see the full-disk reason once, not twice.

Importuj opens one write transaction and calls DodajPule(dm, idProfilu, pula) for each selected booklet. That call does its own overlap check against the stored pools, probably reading them again each time, so a large file repeats the same work for every booklet. The import already holds the write lock for the whole run, so nothing else can add pools meanwhile. That lets me read the stored pools once with ZbiorPulWBazie before the loop and hand the set to the DodajPule overload that takes a ZbiorPul. I stop the import if that read fails, passing on its reason. The set has to take in each pool this import adds, or a later booklet overlapping an earlier one from the same file would slip through. I keep the single-pool DodajPule for callers outside an import rather than forcing the set on them.

The other problem is the commit. After a failed insert the import ends, but the code still reaches zatwierdz, which is refused for the same reason, for example a full disk. Each reason is then appended twice. I add the commit's message only if it differs from the last one already collected. I compare only the last entry, because that is where the earlier failure would sit. Tests should pin that overlapping booklets of one file are refused as duplicates, with exactly those messages and the right count saved. They should also pin that a full disk leaves nothing written and is reported once. The overlap cases for malformed ends, and for lists against ranges, need coverage too.